When a path context keeps starting new clip outlines without ever ending them, the clip chain grows as long as the number of clips. Destroying a very long chain overflows the stack, because each clip's release triggers the release of the one below it. Long chains should be freed without recursion that deepens with length, and a clip still held elsewhere must stay intact.

A nimbo::ClipShape holds the clip beneath it through a shared_ptr to const ClipShape named `below`. When the last owner of the top clip lets go, the default destructor releases `below`. That frees the next clip, whose destructor releases its own `below`, and so on. The recursion is as deep as the chain. A chain of a million clips, each with depth one more than the last, can exhaust the stack. The cure is probably a ClipShape destructor that walks the chain in a loop. It takes over `below`, and while it holds the only reference to that clip it moves that clip's `below` out before letting it drop. It must stop at any clip that someone else still shares, so that clip keeps its own chain whole.

The test builds a million-clip chain by hand and keeps a second reference to the clip two below the top, then resets the top. The kept clip must survive with depth 999998 and a non-null `below`. Resetting it afterwards must also unwind the rest of the chain without deep recursion.